When a source folder holds a page plus symbolic links to it, the compiled eBook stores the page's bytes once. That part is right. But the links' names do not make it into the book: listing the book shows only the real file, and extracting it writes only that one file. Every name that was in the folder should be listed and extracted with the page's content, while the bytes are still stored once. Search must still report the page a single time, including a search narrowed with a saved search (`--in`) that names every one of those names.

Today the compile loop adds one catalog entry per source file, under `file.Name`. Whatever names the source walk knows for the same bytes never reach the catalog. So `list` and `extract` only see the real path. A link elsewhere in the site that points at one of the other names probably fails too, because the link checker indexes `byName_` by each file's own path only.

My fix is to keep storing the bytes once and, right after a file's entry, add one entry per alias under its folded name. Each alias entry copies the file's `StoredFileEntry`. I could store the content again per name, but that defeats the dedup, and search would report duplicate hits. An alias that is an exact repeat of an earlier range is cheap, and the format can express it. The writer and reader checks then have to accept an entry whose offset and size exactly match an earlier one. Any other overlap must still be refused as damage: a partial range, a range inside an earlier file, a range spanning two files, or an empty range where no file began. The link checker should register aliases as well, and keep the matched name's own spelling so that `caseDiffers` compares against the right path.

Search is the risky edge. With several catalog entries sharing one offset, a full-text search could report the page once per name. Hits need to collapse to one per stored range. A saved search whose nodes list all three names must also give exactly one hit, not three. The name shown for that hit in the narrowed case should be `again.htm`, not `index.htm`. I should check that this choice is deterministic and not an accident of iteration order.

The existing test already checks that a plain search prints `index.htm\tHome` once. I'll extend it in four ways. First, load the book and write a saved search naming `again.htm`, `index.htm` and `zz-again.htm` by their folded full paths. Second, run the search with `--in` and expect status 0 and a single line `again.htm\tHome`. Third, run `list` and require each folded path in its output. Fourth, run `extract` and require every one of the three names to exist with the original page text.